The report view falls apart on very large preset files. When the page renderer dies, from lack of memory or a crash, the view just goes blank with no explanation. Printing or saving a huge report as PDF can kill it and leave the print request hanging. While lp runs, the whole window freezes. Nothing shows how far a long report has loaded. Reloading the same report with "scroll to top" keeps the old position. I want a clear message when the renderer ends and the report shown again where that is sensible. Prints too big to succeed should be refused up front with advice. Printing must not block the window, loading should report its progress, and Top should really mean top.

Right now `TWebReportView` holds `Page` as a plain member, built in the constructor's initialiser list with `Guard.ReportUrl`. Nothing listens to `renderProcessTerminated`, so a killed renderer leaves an empty view. Any pending `printToPdf` callback may never run either, so the SaveAs or Print caller never gets `PdfSaved` or `Printed`. `Print` sends the finished PDF through `SendToPrinter`, which calls `waitForStarted` and `waitForFinished` on lp and blocks the event loop for as long as lp takes, up to `PrintCommandTimeoutMs`.

First, the renderer's end. I connect `renderProcessTerminated` and ignore normal termination. Otherwise I stop loading, stop any progress polling, and fail a pending PDF myself. To make that possible, every PDF goes through one place, `MakePdf`. It numbers the job and keeps the callback, and `FinishPdf` runs the callback only once, whether the PDF arrives or the renderer dies. A late result from an old job is dropped. Then I reload the report, but only once. If the renderer dies again before a load succeeds, it would probably die every time, so a `Restarting` flag blocks a second automatic reload, and `LoadFinished` clears that flag only on success. One case is worse: this Qt web engine stops the whole program if a page whose renderer died while making a PDF is loaded again. So a death during printing marks the view `Broken` for the rest of the run, and `Navigate` then only records the report file. The message box must come from the event loop through a zero-delay timer, not from inside the page's signal, because it waits for the user. There are three texts: restarted, broken while printing, and not shown again.

Second, the cause of many of these deaths is printing a huge report, because the renderer lays out every page at once. I add a size ceiling, `MaxPrintBytes` at 8 MB, checked against the report file's size. Print checks it before the print dialog opens, since nothing in the dialog makes the report smaller. Save As checks it only on the PDF path. The refusal still has to emit `Printed(false)` or `PdfSaved(target, false)` so callers are not left waiting.

Third, printing to a printer becomes asynchronous. `SendToPrinter` is replaced by a `TPrintJob` object driven by QProcess signals and a timeout timer, and the view keeps a list of these jobs. Finished jobs are pruned when a new one is added. A shared `PrintDone` reports success or failure for both the file and printer paths.

Fourth, progress. While loading, a `QTimer` polls every 250 ms and counts `th` elements through `runJavaScript` in `ApplicationWorld`, since the page's own scripts are off. The count goes to `Events.Progress` only if the same navigation is still loading. `LoadFinished` calls `Events.Loaded` and emits `Loaded`, so the window can clear its status line. With the page behind an accessor, I move the widget setup that does not depend on the page into the constructor. I also set the zoom when the page is built, so the chosen size holds from the start.

Fifth, scrolling. The page restores its own position when the same address loads again. So `Navigate` only asks where the view is scrolled when it keeps its place on the report already shown. A different file just loads. Top on the same file sets `ScrollTo` to the origin.

For tests, the window test should drive `Events.Progress(0)` and check the status text "Loading the report: 0 of 1 preset", then call `Events.Loaded(true)` and check the line is cleared. The file-watch test covers a slow writer. The renderer-death paths are hard to force, so they probably need a manual check.